When a server trickles a body and the deadline abandons the exchange, the WinINet-backed read can keep the connection, and its thread, held until the server stops. It should let go soon after the deadline. The conformance tests need a way to check this.

The file I'm editing is the conformance test server helper. It already offers FilePath to name files in the server's directory, and Recorded/RecordedBytes for inspecting requests. The trickle test checks timing and body content, but nothing tells it whether the client's connection actually ended. In the WinINet read, InternetReadFile waits until the whole buffer is filled, so a trickling server can hold it for as many bytes as the buffer takes. Asking InternetQueryDataAvailable first and reading no more than it reports fixes that, and the test has to pin the fix down.

I'm adding ClientWentAway(word, seconds) to poll for a marker file at "gone/" + word. I expect the server to probably write it when a never-ending route's connection closes; that server side still needs checking. The loop checks every 100 milliseconds through seconds*10 ticks, inclusive, and returns true as soon as the file opens. It sleeps after each miss, including the last. The test renames its route to /trickle/abandoned, so the marker has a distinct word, and expects it within 6 seconds. The header needs the declaration, and this file needs <chrono> and <thread>.